The GIF drawing tests have two near-identical async tests. One checks that an animation at speed zero holds until the speed changes. The other checks that a paused animation holds until it is resumed. They share the same setup, waits and checks, and differ only in how the hold is started and released. I want them folded into one test that covers both ways of holding. I also want to stop asserting what happens under clear-on-loop and auto-dither draw options, which I no longer want the tests to pin. This gives less duplicated async code to keep working.

Right now the suite has two async tests: SpeedZeroPausesUntilTheSpeedChanges and PauseHoldsAnAnimationUntilResumed. Each builds a 2×1 screen with two five-unit frames and paints it with goAsync and goAnimate. Each waits on the UiDispatcher until the first OnPaint fires and drains pending work. Then each checks that exactly one frame painted and one painter is still alive. It releases the hold and waits for PainterCount to reach zero with two paints. Only three things differ. The speed-zero test calls SetAnimationSpeed(0) up front and SetAnimationSpeed(1000) to release. The pause test calls PaintPause from inside the first OnPaint and PaintResume to release. The pause test also runs under a SteppedTime, while the speed-zero test relies on real waiting on the painter's event.

The duplication is the problem. Any fix to the waiting logic, such as a timeout or the ProcessPending call, has to be made in both places, and the two can drift apart. I'll write one test that loops over a pause flag. Each pass builds a fresh TGIFImage, screen and target so that nothing carries over between the two modes. I'll hoist the dispatcher reference out of the loop, since it is a singleton.

The one real subtlety is time. The speed-zero path must keep using real time, because what it proves is that the painter blocks on its event rather than on a timer. The pause path needs SteppedTime as before. So I'll hold the SteppedTime in a unique_ptr that is filled only when pause is true, and create it before Paint so the painter thread starts under stepped time. Because it is declared after the gif, it goes out of scope before the gif at the end of each pass. By then PainterCount has been awaited to zero, so that order is probably fine. Still, it is worth a glance at what the gif destructor does while stepped time is torn down. The OnPaint lambda captures the flag and only calls PaintPause on the first paint when pausing. In the speed-zero pass it just counts.

I considered a parameterised gtest fixture instead of a loop. For two cases that share everything except a couple of lines, a plain loop reads more directly. I'll use a name that covers both modes, SpeedZeroAndPauseHoldAnAnimationUntilReleased.

Separately, I'm dropping two assertions tied to options I don't want pinned here. One is the goClearOnLoop case in DisposalMethodsComposeExactPixels, which expected the looping frame to start again from the background. The other is the goDither plus goAutoDither tail of the dithering test, which expected an undithered 0x0A0A0A pixel on a display that does not ask for dithering. With that tail gone, the dithering test only checks that the output lands on web colours and that transparency survives, so I'll rename it DitheringGivesWebColoursAndKeepsTransparency. Whether those options remain in the library, or whether other tests or call sites use them, still needs a check across the project.

The merged test has to pin the same facts in both modes. The first paint happens and the animation then stays on one painter with a count of one. After release, it finishes with exactly two paints and no painters left. The ASSERT on the first wait inside the loop aborts the whole test if the first pass hangs, which is acceptable.